The graph output labels nodes and edges for unknown SREFs as "no specification entry". That wording doesn't match what the tool elsewhere calls the lookup source, which is the catalog. Users should see "no catalog entry" in the rendered dot graphs so the terminology is consistent.

In dot_writer there are two places where an SREF with no lookup entry gets a label. One is the helper that creates dashed gray placeholder nodes for absent items. When the item is known it says "not present", and otherwise it says "no specification entry". The other is the switch that describes a relation_check outcome. Its unknown_sref case returns that same phrase. The two places must change together, or a single graph would mix the old wording and the new. Everything else stays as it is: the "not present" branch, the "version outside the range" text for out_of_range, the node naming with the "m" prefix and the styling.

I'm only editing the literal strings, not pulling them into a shared constant. The change is small, and both sites already read clearly. Other files, such as text reports or docs, may still use "specification entry" and need a look. A test should render a graph that contains an unknown SREF and check that both the node label and the edge description say "no catalog entry".